The GUI test helpers use lower-camel names such as control, windowWidget, settle and whileModal. The scripted-interaction double does the same with answerPopup, answerFile, answerFont, answerColor, ofKind and messages, and test::shareSeen follows suit. Everywhere else the project, including the fixtures' own LoadWindow, GetText and Record, uses upper-camel function names, so test code switches style from one call to the next. The wanted outcome is that these helpers read like the rest of the project: they are called by their upper-camel names (Control, WindowWidget, Settle, WhileModal, AnswerPopup, OfKind, Messages, ShareSeen and so on) in every test, with no change in behaviour.

The fixtures already mix two styles. The engine calls the tests make are upper-camel: LoadWindow, GetText, GetInt, SetInt, Record, PopupMenu, IsCreated, Destroy, Move. The test-side helpers on the fixture and on the scripted interaction are lower-camel: control, windowWidget, settle, whileModal, ui->answerPopup, ui->ofKind. A single test body like MoveDestroyAndCloseFollowTheirRules alternates between the two, which makes it harder to see which calls touch the engine and which are scaffolding. I want one convention, and it has to be the project's upper-camel one, because the helpers are few and the engine API is large.

Nothing changes in behaviour, only in names. In this file the calls to rename are the control template for QTreeWidget, QPlainTextEdit and plain QWidget lookups. Then windowWidget, used for menus, closing, key clicks and the enabled checks. Then settle after close requests and destroys, and whileModal in the modal test. On the interaction double the renames are answerPopup, answerPopupCancel, answerFile, answerFont and ofKind. The data members such as menuItems, file.filters, defaultSuffix and font.face are struct fields, not functions, so I leave them in their lower-camel form.

I could keep the old names as aliases that forward to the new ones, but that leaves two ways to write the same call and the mix would creep back. Since every caller lives in the test tree, I will rename at the definitions and update every call site in one pass. The compiler then catches any call I miss. The declarations in the fixture base class and in the ScriptedInteraction class probably need the same edit, and the definitions of shareSeen in the test namespace and of messages need a look too. The other test files, for the reading, windows and window-behaviour tests, use answerColor, messages and shareSeen as well and must move with this one.

One detail to watch is the control helper. It is used both as a template, control<QTreeWidget>, and without template arguments, returning a QWidget pointer for the status bar. Both forms have to keep working under the new name, so whether they are one template with a default argument or an overload, both get renamed together. The Box() helper in ReadingTest and the static_cast around windowWidget in the drag test keep their types; only the called name changes.

Another hazard is a name clash. Upper-camel Control or Settle could collide with something the engine headers already export into the same scope, since the tests pull in prop, ListView, RichEdit and CommonDlg names. If an engine function with a matching name and a compatible signature exists, overload resolution could quietly pick the wrong one. I'll check the included headers for existing Control, Settle, WindowWidget or Messages symbols before settling on the names.

No new test is needed, because the rename leaves behaviour as it was. The existing suites are the check. They must still build and pass with the same expectations: the catalogue header text and hidden id column, the shared menu items and command numbers, the cancelled pop-up running nothing, modal disabling and Esc closing, the dialog requests recorded through the seam, and the drag counter going up by exactly one. If any of those shift, the rename has hit a different function.